The players' command window has no way to ask who else is on-line. It should be able to ask the game master's server for the names of the players currently connected, one per line. Their addresses must stay with the game master.

RemoteCommandTable::attach hooks the network's OnServerRecieveCommand signal. It passes each incoming message and its sender to answer() and returns the result with SendCommandResponse. Commands come from the table's registered handlers, which registerCommand fills. Since the window offers GetPlayerList first, I register that command inside attach. That is the one place where the QORnetwork pointer is available. The handler captures the pointer, walks network->engine()->players(), and joins each Player's name with a newline. It needs the NetworkEngine header for the Player type. I return names only, never addresses, because player addresses belong to the game master. The command's argument and sender strings are ignored.

With no one connected the reply is an empty string. That is probably fine, but the window's handling of it still needs a look. The same goes for whether players() includes the game master itself. A test should attach a network with known players, send GetPlayerList, and check that the reply is exactly their names in order, one per line, with no address text.